The replay recorder still speaks of a "hud" (HudMode) for where the status showed. The desktop's hosting pieces now use a host-level status place, shared with other hosts. The recorder should use that vocabulary, so replays, the sim and the host agree on one name and one type.

Today StartRecordedRun takes a `hud` byte and passes it to NoteRecordedHud, which stores it in Replay.hud. The sim fills that byte from SimHud, a HudMode parsed by HudModeFromName. The hosting code is moving toward host-level types such as host::ScaleMode and host::ShowNotice, and the status place is becoming host::StatusPlace. Keeping "hud" here would leave two names for one thing. So I rename the parameter to statusPlace and call NoteRecordedStatusPlace. In step with that, the record field becomes statusPlace, with statusPlaceKept, and the option key becomes ReplayStatusPlaceOption. I also update the header comments to say host::StatusPlace.

The stored byte and its key number 4 stay the same, and so does the 0–3 meaning. Old files stay readable, and a missing key still means off (ReplayStatusOff = 3). The user-facing `--hud` flag keeps its name and values. A test should record a sim run with `--hud title` and check that the replay holds the same byte as before. It should also check that an old file without the key reads as off.